When an update run closes the main program and the setup then fails, ends without reporting, or is dropped, the user is left with no running main program. Whatever becomes of the update, a run that closed the main program should give it back.

Today this header declares FindMainProgramWindow and CloseMainProgram for one installation folder, plus a folder-scoped FindProcessIdInFolder. The finisher needs that same folder-scoped lookup, because it must stop only the updater that runs from its own folder and not a same-named run elsewhere. So I move that declaration, and ProcessLiesIn, into ProcessTools.h and update the include comment. Nothing in this header restarts the program. After CloseMainProgram, and more so in forced mode where the setup used to be opened unwatched, nothing brings the program back.

I'm adding a restart call that is scoped to the installation folder. It does nothing when that folder's lumora.exe already runs. Otherwise it opens the exe with the folder as the working directory. Checking first avoids starting a second instance when the setup has relaunched the program itself, and a copy from another folder doesn't count. Another run of the updater, which the restarted main program starts at once, is why StopUpdater should probably look only at its own process's window. The callers still need a look: every path that called NoteMainProgramClosed should end up calling this. A test should pin down that a closed program comes back after a failed setup, and that no duplicate starts when one already runs.